Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are the IBT reader constructor, with its disk-header decode call and its refusal message about row buffers, and several headers and tests. This makes format checks fail and adds noise to later reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In the IbtReader constructor, two statements are wrapped differently from how the formatter would wrap them. The first is the assignment of disk_header_ from decode_ibt_disk_header over a fixed-size span at ibt_disk_header_offset. The second is the refuse call that reports a buffer_count outside 1 to buffer_slot_count. In the first, the formatter wants the span's type written on the first line with its arguments on the continuation. In the second, it wants number(buffer_slot_count) pulled onto the first line. Neither change touches logic. The span extent, the offset, the comparisons and the message text all stay exactly as they are.

I re-wrap by hand to match the formatter instead of rewording the message or splitting out temporaries. That keeps behaviour and the user-facing strings identical. The same pass also touches other files: header prototypes, the slots_in_use ternary, test tables, designated initialisers and case labels. Each of these is re-flowed only. No test needs to change. The existing tests, plus a clean run of the format check, should be enough to confirm nothing moved except whitespace.